Today a model run always takes its per-day inputs from the scenario's own table. A caller cannot feed in another year, such as a recorded one, without building a whole new scenario. The only per-day feedback a caller gets is the day number, so a front end or batch runner that wants running figures (counts and shortfalls so far) has to wait for the run to end. We want runs that can take another per-day table while still applying the scenario's constants, and callers that can see the figures as each day finishes.

Right now run_model reads scenario.daily directly. It uses it once to work out the --scale factors and again on every day in runner.next_day. RunOptions gives callers a single hook, on_day, which receives the day number after the CSV flush and nothing else. Batch cases that bring their own per-day table, and reductions that want windowed figures such as a Final value at the last day in a window, both need more than that. A case's table has to replace the scenario's, and the reducer has to see counted, shortfall_each and shortfall_days as they grow.

I'll add an overload of run_model that takes an explicit DailyInputs. The existing signature simply forwards scenario.daily to it, so current callers don't change. Inside the overload, both places that read scenario.daily will read the passed table instead, and that includes the factors computed for scales. The scenario's constants and the --set overrides still apply as before. I thought about copying the Scenario and swapping out its daily member, but that copies constants for no reason and hides the intent, so a parameter is cleaner.

For the figures I'll add a second callback, on_day_figures, taking the day and the RunResult so far. It is called after on_day, once that day's tallies are in. It takes a RunResult, so RunOptions moves below RunResult in the header. When the callback isn't set it costs only a null check. The result passed in is partial: days and seconds are not filled until the end. The comment should say it covers counted, shortfall_each and shortfall_days up to and including the day. Tests should pin down three things. First, a run with a substituted table matches a scenario built with that table. Second, scales use the substituted table's columns. Third, on_day_figures fires once per day, with counted growing exactly by that day's visits.